The 16-bit river regret storages read the regret-coding settings (adaptive precision and the precision exponent) from the live solver settings on every row update and rescale. If a user changes either setting while an iteration is running, one walk can code some rows one way and other rows another way. That leaves the regret blocks inconsistent. Each walk should pick up these settings once, when it starts, so that every row update and rescale during one iteration follows the same values.

Today `ShortRiverStorage::UpdateRegrets`, `UpdateRegretsFused` and the compressed storage's two update paths each check `gSolverSettings.adaptive_precision` to decide whether to multiply the scale by `rowScale_[row]`. `RescaleShortBlock` builds its target from `gSolverSettings.precision_exponent`. Those fields can change between two rows of the same walk, so one iteration's updates can use mixed scales. The walk already snapshots the river-strategy switch in `BeginWalk`. The regret coding needs the same treatment.

The storages have no reference to the tree, so I can't put these values in `tree.walk` the way `riverStrategy` is stored. Passing them through every storage call would touch many signatures. Walks run under the solver lock, so a process-wide pair of `Relaxed` globals, `gWalkAdaptivePrecision` and `gWalkPrecisionExponent`, is enough. `BeginWalk` writes them from a settings snapshot taken once, and the storages read only those. Both globals default to adaptive on and exponent 0.0. I'll check that those match the current defaults in `SolverSettings`. Code that updates rows outside a walk, such as tests or tools, would otherwise run with the defaults and not the current settings. I'll also add an overload of `BeginWalk` that takes its settings from a caller-supplied snapshot, so a starter can take them under the lock.

The compressed storage needs the same switch, and it will no longer need the settings header. The storage tests currently set `gSolverSettings` fields. They should set the walk globals instead, and their TearDown should reset them to the defaults. The tests should pin down three things: the rescale target follows the walk exponent, updates use the row scale only when the walk flag is set, and the fused path matches the separate path when adaptive precision is off.